Some source lines run past the project's column limit. The declaration of the two leg endpoints in walkPoses is one of them, and so are several lines in other files. These lines should be wrapped so the code reads cleanly and passes the formatter check, with behaviour left unchanged.

In walkPoses, when the frame kind is Step, one line declares two QPointF values: `from`, built from point `reached`, and `to`, built from point `reached + 1`. That line is far longer than its neighbours and probably exceeds the column limit that the formatter enforces. The same kind of overlong line appears elsewhere in this cleanup, for example in the Compositor::draw signature, in readWorldFile, and in a test's row lambda. The fix is purely cosmetic. I keep a single declaration and break it after the comma, so `to` goes on a continuation line. I could split it into two separate const declarations, but that changes the text more than the wrap needs to.

Nothing changes at runtime. The indices, the `length` and `done` computations, and `pose.leg` all stay as they are. No test can pin down whitespace. The existing tests should pass unchanged, and the formatter check should now report clean.